Typing comments for a phase in the phase library currently marks the library as modified. Closing then asks whether to keep changes even though only the comments were touched. Comments should no longer count as an edit that the close question guards. Other edits should still trigger the question as before.

In MainWindow::on_commentsPhases_textChanged, when the text fits within maxPhaseCommentsLength, the code stores it with phase->setComments and then calls libraryPhaseEdited(). Its comment justifies this by saying comments go into the phase's file, so closing must not drop them unasked. That call is what sets state().phaseLibraryModified and lastEditedLibraryRow. The decision now is that comments are not among the edits the close prompt protects, so I drop the libraryPhaseEdited() call and its comment. I keep setComments and the length guard, and over-long text is still put back through putBackComments. I don't rework libraryPhaseEdited itself, because other edits still depend on it.

The test nameAndCommentsLimits currently asserts that the flag is set right after setPlainText with 120 characters, and that the row is 0. I remove those checks, along with the check that the flag is still clear after renaming. After the key-click cases at the limit, the test ends with one assertion that phaseLibraryModified is still false. That pins down that neither the name edit nor the comment edits, including the rejected extra keystrokes, set the flag.